The "bomb" case in ExtractTest's broken-and-oversized-archives test builds a 64 MiB buffer of zeros and gzips it on every run. That makes the test slow and memory-hungry for no extra coverage. It should still prove the size limit trips, just with a cheaper input.

Today the "bomb" row builds a tar.gz with a directory "b" and a file "b/zeros" holding 64u << 20 zero bytes. It checks that extraction with a 1 << 20 byte limit and 100 entries fails with "archive unpacks to more than 1048576 bytes". The limit is 1 MiB, so the payload only has to exceed that by a clear margin. 64 MiB is far more than needed, and allocating and compressing it in TarGz probably costs real time and memory on each run.

I'm cutting the payload to 16u << 20 and fixing the comment to match, since 16 MiB of zeros compress to about 16 KiB. That is still sixteen times the limit, so the expected error and the promise that nothing is written still hold. I keep a large ratio rather than going just past 1 MiB, because the case should still look like a high-ratio bomb. The limit, entry count and message stay the same.